The sector editor's properties dialogs can only be opened today from the Prop1 and Prop2 menu items, and only for the object currently under the mouse. The object commands also decide which popup items are enabled, even though the window's edit commands now attach themselves and need to own the properties items, the object list and the popup states. The object list, and any other caller, should be able to open the right properties dialog for any object by its code, whatever its kind. It should also learn whether the user confirmed, so it knows whether anything changed.

Right now ObjectCommands attaches Prop1 to Prop1Click and Prop2 to Prop2Click. Both read the object from ws_.State.SelectedObject, which the hover code sets. ObjectCommands also has PopupsOpen, which it calls once at attach time and again on every aboutToShow of popups 1 and 2. PopupsOpen enables AddLast, AddLast2, SetName, DelName, Prop1 and Prop2 from the object under the mouse, and it allows Prop1 for gates only when the gate is a jump gate. Both click handlers return void. Whoever calls them cannot tell a confirmed dialog from a cancelled one, and only the hovered object can ever be targeted.

The window now calls AttachEditCommands in its constructor, and those commands take over the properties items, the object list and the popup states. Hover already enables Prop1 and DeleteSel, and the new ForgetSelection clears them. If ObjectCommands keeps attaching Prop1 and Prop2 and rewriting item states on aboutToShow, the two would fight over the same items. So ObjectCommands stops doing either. It drops PopupsOpen and its connections to the popups, and keeps only the commands that are truly its own: the add items, SetName and DelName. I should check that the edit commands now set the allowed state of AddLast, AddLast2, SetName and DelName, which PopupsOpen used to handle. I should also check whether they keep the jump-gate-only rule for gate properties, because nothing on my side enforces it any more.

The edit commands still need a way to reach the dialogs, and the dialogs belong here. I could expose Prop1Click and Prop2Click separately, but then every caller would have to repeat the kind test. Instead I add one hook, e_.OpenProperties, which takes a parent widget and an object code and is filled in at attach time. It calls a private PropertiesOf(code). That function looks up ws_.UsedObject(code) and returns false for a free slot without opening anything. Otherwise it stores the code in ws_.State.SelectedObject, because the dialogs, and TObjProp in particular, take their object from there. Then it sends suns and planets to Prop2Click and everything else to Prop1Click. The hook ignores the widget argument, since the dialogs already use e_ as their parent.

Both click handlers now return whether the dialog was accepted. In the dust, special-ship, sun and planet branches, the existing apply call is simply guarded by that flag. The TObjProp branch used to ignore its result, and now it reports it too. Prop1Click still refreshes the view and clears SelectionFrozen whatever the outcome, and Prop2Click still refreshes without touching SelectionFrozen. Early exits on an unused or mismatched object return false.

A few edge cases need care. A code that names a free slot must not change SelectedObject and must not run a dialog, so the lookup has to come before the assignment. A ship with ShipType at 65 or above has to land in TAddSpec rather than TObjProp. Since a sun or a planet always goes to Prop2Click, its kind check there cannot fail on this path.

The test should attach the object commands to a fresh TSector and check that OpenProperties is set. It should then mark a station, a special ship, a dust cloud, a sun and a planet as used, and open each one by code through SetObjectDialogRunner. Each case should check the dialog class that appears (TObjProp, TAddSpec, or TAddSysObj for the last three) and that SelectedObject equals the code while the dialog runs. A rejected dialog must make the hook return false. A final case opens a free code and checks that no dialog runs at all. The window tests also have to change: Prop1, DeleteSel and DeleteSel2 are now attached but disabled until an object is under the mouse, and ObjList and its neighbours count as attached.